When the sensor information window asks for the log end time, pressing Escape or closing the window still answers with the proposed time, so a download starts. Only clearing the time box cancels. Someone backing out of the request should get no download: Escape and closing the window should cancel.

Right now keyPressEvent treats Escape the same as Return or Enter and calls answer(). closeEvent ignores the event and also calls answer(). request() then reads the time box and returns nullopt only when it is empty. Because the box arrives pre-filled with a proposed time, Escape and close both return a real FlashRequest. The header comment even says an empty box is the only cancel.

I want a separate cancel() that sets a cancelled_ flag and hides the window. request() resets the flag before show() and returns nullopt when the time is empty or cancelled_ is set. Escape and close only cancel when requestMode_ is set. Outside request mode they keep calling answer(), so the plain information display still dismisses as before.

The header needs the new member, the flag and an updated comment. The test should leave the proposed time in the box and check that both Escape and close() give no value. It should also check that Enter still returns the typed time and the clamped average.